At start-up the main editor window appears before the title splash, and it shows empty. The splash then runs modally over it. After that the window jumps to its saved position and its list fills in, with the total time going from zero to its real value. The start should look clean instead. The title window should show alone. Once it closes, the main window should appear exactly once, already at the position saved in cw20.ini and with the command-line project loaded. It should not visibly move or refill.

Today main calls show() on the main window. TfrmEDS::showEvent sets firstShowStarted_ and schedules FormShow with a zero-delay single shot. FormShow then runs title_->exec() for the modal splash and afterwards reads the default folder, the frame mode, the options and presumably the saved placement and the command-line file. So the window is already visible, at its default place and with an empty list, while the splash sits on top. Every setting it needs is applied only after it is on screen. That ordering is the cause of the flash and the jump, and the old comment even says the splash runs with the window painted.

I want a separate entry point for the program's start, ShowAtStart. It marks firstShowStarted_ first, so the later showEvent does not schedule FormShow a second time. It runs the splash if there is one, then calls FormShow while the window is still hidden, and only then calls show(). I considered leaving the work in showEvent and hiding the window until FormShow finishes, but that would still show it once and then hide it. Delaying the splash is no good either. The showEvent path stays for tools and tests that call show() directly, where the settings are taken just after the show. That keeps existing tests working without the title window. main switches to ShowAtStart, and the header comments on SetTitleWindow and the new method change to match.

Edge cases: without a title window, ShowAtStart goes straight to FormShow and show(). Setting firstShowStarted_ before exec() matters, because the splash's nested event loop could otherwise let something trigger the old path. Whatever FormShow does that assumes visibility, such as opening the controller or message boxes about a malformed FrameMode, now happens before the window is shown. That probably still works, since those prompts go through the prompts object, but it needs a look. firstShowDone() has to become true on this path too, or the test cannot wait on it.

The test writes a [frmEDS] placement of Left=60, Top=40 into cw20.ini. It builds a real TfrmTitle, sets the demo list as the command-line file and calls ShowAtStart. An event filter on the main window records each Show event with the window's position, the pnlTotalTime text and whether the title is still visible. A 20 ms poll checks that the title was seen alone and never together with the main window. It then asserts there is exactly one show, at 60,40, with a total other than 00:00:00:00, and with the title gone. Part of the test depends on the modal exec of the title closing by itself within the wait. I assume TfrmTitle closes on a timer, so that is worth confirming.